Each screen that shows distances, money or reminder lead times receives the owner's unit, currency and lead-time settings as separate, optional pointers. It then falls back to its own defaults when a pointer is missing. The defaults are not consistent: some places hard-code miles and "£", others ask for a currency from an empty code. This means a screen can quietly show figures in the wrong unit or currency. The preferences should reach every screen as one always-present bundle, so that each screen reads the same values and redraws when they change.

Today ShellServices carries separate `distance`, `currency` and, in places, `leadTimes` pointers. In FuelSection I only connect `PreferenceObject::changed` for the ones that are non-null. In `makeCard` and `makeRow` I fall back to `DistanceUnit::miles` and `currencyFromCode(std::nullopt)`. VehicleEditScreen uses a literal "£" for the sign instead. ExportScreen picks `currencies().first().code`, and VehicleDetailScreen uses `LeadTimes::defaultDays`. All this null-checking makes the "no settings handed in" path a real code path with drifting defaults. It also hides wiring mistakes, because a missing setting gives no error and just shows miles.

I want one object that owns the distance, currency and lead-time settings, with a single include, exposed on ShellServices as `preferences`. Screens then take it as a precondition. FuelSection connects unconditionally to `preferences->distance` and `preferences->currency` and reads `unit()` and `currency()` straight from them. I prefer this to keeping optional pointers with a shared default helper. A helper would still leave each screen deciding whether preferences exist, and it would still make signal connections conditional, so a redraw could silently never happen.

The cost is that a null `preferences` now crashes rather than degrading. Every place that builds ShellServices must therefore set it: probably the app start-up, and certainly the tests. The export screen test should build its settings as one object, set EUR and km on it, and pass it in. Tests should pin two things. First, the cards and rows show the configured unit and currency rather than miles or "£". Second, changing a setting after construction triggers a redraw with the new values. Other screens, such as the fuel record dialog and the vehicle detail and edit screens, need the same switch.